When the web interface client shuts down, posts still in flight are cancelled, but each one only notices within about a second. A shutdown against a dead or slow server therefore still waits on every post. Setting the cancel flag should be able to end in-flight exchanges at once, whether they are connecting or waiting for a reply, so closing is prompt.

Right now THttpCancelScope makes an exchange end with an error within about a second once the flag is set. It ends at once only if the flag was already set before the exchange started. That means the exchange checks the flag on a timer-like cadence while it connects or waits. TnukWebInterfaceClient::Shutdown sets FLink->Cancelled and then waits on the pool, so it still pays that latency for each post. I don't want to shorten the polling interval, because that just trades latency for busy wakeups. Instead I'll add an explicit wake, HttpWakeExchanges. It is called after the flag is set and rouses every exchange under way, and the ones whose flag is set end immediately. Shutdown calls it right after setting Cancelled, and the header comment on THttpCancelScope should mention it.

In cancelEndsExchange I'll add a bool "woken" column. There are new rows for the connect and wait stages with woken set to true, and the worker still has to finish well before the minute-long delays. The "set before" row needs no woken variant, since that case already ends at once. The existing unwoken rows stay, to pin down that polling alone still works.